The results view reads a class's result files and can export or print the whole class as one table, but a teacher has no way to hand each pupil their own results. The view should also give one review sheet per pupil. Each sheet starts on a new page and names the pupil. It tells, in words, whether each answer was right or wrong, and where the pupil missed, it gives the right answer and the explanation. The teacher should be able to print the sheets or save them as a PDF. This is only available once the results are read and at least one pupil is present.

Today the results view offers Export CSV, Print and PDF, and Print and PDF work on the class document in html(). I want sheets for each pupil to come from the same view, so the class header gets a print path and a PDF path for them. It also gets an export method, exportReviewSheetsPdf, that returns the words of a failure the way exportCsv and exportPdf do, which lets tests drive it without dialogs. The bottom row is already full. Rather than add two more buttons, I add one "Review sheets" button that opens a menu with Print and PDF, so the row still fits a small screen. The button is enabled only when hasReviewSheets() is true. That needs collecting to be finished, a test to be loaded and the list of pupils to be non-empty, and fill() has to re-check it every time it runs.

The sheet layout itself probably belongs in the print code, next to the question pagination. That code keeps each question whole on a page by its anchor. I am generalising that anchor so a sheet's head can be kept whole in the same way. The PDF path needs a save-file prompt that does not block. I am adding one shared helper for this and passing it a callback, so I am not copying the existing dialog code. Tests should check that the export fails and the button is disabled while collecting. In Bulgarian, they should check one page per pupil, that a name written as HTML appears as typed, and the right/wrong wording.